The simulated downloader can already lose the next replies, or lose the reply to one chosen request. It cannot yet cut the reply to a chosen request short after its first few bytes. That leaves page tests unable to check what the application does when the downloader carried out a command but its answer came back truncated. I want both faults, lost and cut, aimed at one chosen request. The request must still be served, other replies must stay whole, and a command that restarts the downloader must restart it even when its reply never arrives.

The parameter page, the project page and the firmware upgrade tests all need the same fault: the downloader does the work and the host never sees a whole answer. Losing a reply by count, with DropReplies, is too blunt. It hits whatever request comes next, and a page sends several frames per command. Aiming at a request by command byte and its two parameters lets a row fault exactly the frame it means. For example, it can cut the filing frame of a save but not the earlier one. So I'm adding CutReplyTo next to DropReplyTo. It takes the same key plus a byte count to keep, so the host gets only the header and status byte.

The simulator test has to pin down four things. First, arming the cut doesn't disturb an unrelated request: the identity reply stays whole. Second, the cut request is still applied, so the working baud rate becomes 921600 even though only five bytes come back. Third, the fault fires once, and the next request with the same key gets a whole reply. Fourth, the restart path must not depend on the reply leaving. Today the departure and re-arrival after entering the update program probably hang off sending that reply, and a dropped reply must not skip it.

For that restart case I register for HID device changes around the write. I expect a departure then an arrival, in that order. I also expect a new generation, inUpdateProgram set, and the device still plugged. A zero-timeout Read must find nothing, which confirms the reply really was dropped.